The fuzz target for the records reader (--retry) round-trips accepted records only through CSV and JSON lines, so TSV is never fuzzed. TSV now writes every field back byte for byte, and records now carry which service row made them. The target should check that TSV round-trips too and that every read record has its service row entry.

Today the fuzzer feeds arbitrary text to records::read_records. When the text is accepted, it checks that the numbers rise and the records are whole. It then writes the records again with to_csv and to_jsonl, reads each one back, and compares with same(). TSV is left out, probably because to_tsv used to turn a tab, CR or LF inside a field into a blank, so a TSV round trip could not give back the same record. That no longer holds: to_tsv now escapes a backslash, tab, CR or LF as \\, \t, \r or \n, and the reader undoes this. So to_tsv can join the list of formats, and the header comment should say "any of the three formats".

RecordsRead also gains made_by, which names the service row behind each record. The one invariant I can state cheaply is that made_by has the same size as records. I assert that right after reading. One edge case matters: a backslash before any other character stands for itself, so fuzzed input holding a lone backslash must still survive a TSV round trip. The reader has to get that right, and same() will catch it if it does not.